`checkCepInState` flags any CEP shorter than five digits as belonging to another state ("0083"), even when its value fits the state. A width problem is already reported by the CEP check. Short CEPs should be judged by their numeric value, so "1300" counts as São Paulo ("35").

Today `checkCepInState` trims both fields and returns `kValid` when either is blank or the CEP is not numeric. It then returns "0083" outright for any CEP under five characters. Otherwise it takes the first five digits, pads them with three '0's, and asks `cepBelongsToState`. That contradicts the function's own comment that a wrong-width CEP is the CEP check's business, not this one's. A short CEP is probably a number that lost its leading zeros. "1300" really means 01300, which lies in the 01000 to 09999 range for "35".

I will read the first up-to-five digits as a number. That means right-aligning them in a zero-filled five-digit head, then appending the three zeros. Padding on the right instead would turn "1300" into 13000, a different place. Returning valid for every short CEP would hide real mismatches. Seven- and eight-digit CEPs keep the same head as before. In the tests, "1300" with "35" now expects "0000" and a new case expects "900" to give "0083". The existing "1300000" and "2000000" cases keep their results.